The language choice is saved to the ini file under a section name that the language code spells out itself, separate from the section the rest of the configuration uses. The two could drift apart. The stored language should always sit in the configuration's own section.

Right now StoredLanguage and StoreLanguage read and write the "Language" key under a "ZEDA" section. That section name is a private constant in this file's anonymous namespace. The rest of the configuration probably has its own name for the same ini section, so the string exists in two places. If one is ever renamed, the language would quietly end up in a separate section. I'd rather drop the local constant and use the shared IniSection from config/Cconfig.h. Copying its value into a second local constant would only bring back the duplication.

I still need to check that IniSection really holds "ZEDA". If it doesn't, languages already stored in users' ini files would no longer be found, and I'd have to decide about migrating them. The Key constant stays local, since only this file uses it. A test should write a language with StoreLanguage, read it back with StoredLanguage, and confirm the entry lands in the same section the configuration code reads.